The phone line on a record row in a card's master list cannot call anything on its own. Rows should dial through the application's URL launcher service, and dial nothing when there is none, such as a row built outside the application. This lets rows work without global lookups and be tested alone.

Today RecordRow takes only a parent, so its phone line has no handed-in way to open a tel link. It would probably have to reach for some global, and elsewhere in the codebase such hidden lookups are being removed: titled_list_page no longer calls AppContext::current(), and views take their controllers explicitly. I want RecordRow to take a toolkit::UrlLauncher pointer in its constructor. Null means the phone line does nothing. The launcher must outlive the row, and I document that. A forward declaration inside the toolkit namespace is enough for the header.

Only one caller needs changing. ModuleScreen::useRecordRows reads the launcher once from m_controller->appContext()->services.urlLauncher, allowing for a null context, and captures the pointer in the builder lambda. I capture the raw launcher pointer, beside the controller, because the platform services outlive every screen. Recycled rows keep the launcher they were built with, which is fine since it never changes. A test should check that tapping the phone line with a fake launcher opens the expected URL, and that with a null launcher it does nothing and does not crash.